The shared network test fixture's `Add` always links each new computer to the bridge. The provisioning network tests need some computers that start isolated, so they cannot reuse the fixture today. They keep their own copy of the fixture instead. Computers should be able to be added unlinked.

Today `NetworkTest::Add` creates the computer's namespace with `AddComputer(id)` and then always calls `network_.Connect(id)`, checking both in one `EXPECT_TRUE`. `ProvisioningNetworkTest` probably has scenarios where a computer starts off the bridge. So it keeps its own copy of SetUp, TearDown, `Add`, `StartAll` and the `network_`/`computers_` members, and that copy has a `linked` flag. I want it to derive from the shared fixture and drop the duplicate. To do that, the shared `Add` needs the same trailing parameter, `bool linked = true`. The default keeps every existing caller unchanged.

Rather than keep two separate expectations the way the provisioning copy has them, I fold the condition into one: `AddComputer(id) && (!linked || Connect(id))`. Short-circuiting means an unlinked computer never calls `Connect`, and a failed `AddComputer` still skips it. The catch is that the message can't tell which step failed, but it prints `network_.Error()` either way. A test should add an unlinked computer and check that it reaches no peers until it is connected.